Today a POP3 login sends the user name and password in clear to any server whose capability answer offers no TLS, unless TLS was demanded outright. That password can go across the network unprotected. Accounts should be able to refuse that, with a server on this computer still allowed.

In handleLoginStep, an unencrypted connection is refused only in two cases: when m_requireTls is set, or when the desktop remembers that this server offered TLS before. Otherwise the login carries on with USER and PASS in clear. m_requireTls does not fit this need, because it also refuses a local server, and local test or proxy servers often offer no TLS. So I am adding a separate m_allowPlaintext switch. It defaults to true, so current callers behave the same. When it is off, the session refuses with the existing "El Servidor no ofrece conexión segura" message, except when no password is sent (m_tokenSource is set) or the server is on this computer.

The static IsLoopbackHost decides what "this computer" means. It trims the name and lowercases it, accepts "localhost" and "localhost.", removes the brackets around an IPv6 literal, and then asks QHostAddress::isLoopback, which covers 127.0.0.0/8 and ::1. The session wrapper, the account access settings and the command-line tool, through --allow-plaintext, all need to pass the choice on.

Tests should check these cases:
- a remote server is refused when plaintext is not allowed;
- 127.0.0.1 and localhost still get USER;
- require-TLS still refuses ::1;
- IsLoopbackHost gives the right answer on its own edge cases.